Several lines in the BMP loading code (and elsewhere in the project) run past the column limit the rest of the code keeps to, and some one-line function bodies do not match the prevailing style. Reformatting these lines is wanted so the sources read consistently and a formatter check reports nothing. Behaviour must stay exactly as it is.

In this file, three spots overrun the width that the neighbouring code respects. In LayoutFits, the rowCount declaration (the llabs of the header height) and the long return expression are too wide. The return expression chains the palette bound, the rowsOffset-versus-paletteOffset check, the rowsOffset-versus-end check and the pixelBytes check. In ReadBmp8, the MemoryBlock::Allocate call for the palette plus rowsBytes is also too wide. I break each of these at a natural point: after the assignment's equals sign, or between the && terms. The conditions stay as they are, in the same order and with the same operands, so short-circuiting and the end minus rowsOffset subtraction work exactly as before. The related files get the same treatment: long calls are wrapped, one-line bodies are expanded, and a misaligned parameter is re-indented. This is probably the result of running the project's formatter with its configuration, not of hand edits, which keeps future runs stable.

I don't touch the logic. Edge cases such as a negative height or a bfSize smaller than the file length behave as they do now. No new test is needed. The existing loader and run-length tests should pass unchanged, and a formatter dry run over these files should come back clean. That check is what shows the work is done.